The prepared-report XML round-trip test no longer covers what a report page can hold. Texts now support underline, strike-out, turning off word wrap, rotation, frames on chosen sides with their own width and colour, and pages can carry shapes and pictures. The sample report in the test has none of these, so writer and reader could drift apart unnoticed. Also, a picture whose header claims enormous dimensions must be rejected with a located error. The sample still sets a text's frame as a plain true/false, which no longer fits the frame's type. The test should be brought up to date.

Today the round-trip test builds its sample from two pages. The first has one styled text with font, size, bold, italic, frame, alignment, colour and fill, plus a line, a chart, and a text full of newlines, tabs and markup-like characters. The second is a landscape page with an empty text and an empty chart. The styled text sets its frame with the same chained boolean assignment as bold and italic. The frame is now a set of edges, with AllEdges standing for the old "true", so that assignment is wrong and has to split: bold and italic stay true, and frame becomes AllEdges.

Beyond that fix, the sample needs to exercise every new field, so that writing and then reading it back proves the two sides agree. I want a second text that turns on underline and strike-out, turns word wrap off, rotates by 90, and has a frame on only the top and right edges. That checks that a partial frame is written side by side rather than collapsing to true or false. It also sets a non-default frame width and a frame colour. Cyrillic content keeps the encoding path covered too.

For shapes I loop over every kind instead of writing five near-identical blocks, placing each one by its kind's ordinal so they don't overlap. Two variations matter. The ellipse gets zero thickness, to check that a zero value survives rather than being treated as absent. The diamond gets no fill, so an unset fill has to come back as unset. For pictures I use one drawn image with stretch and keepAspectRatio off and center on, because defaults would hide a reader that drops those flags. I also add one picture decoded from JPEG bytes, so that the stored encoded form, not only a pixel image, passes through. The helpers I lean on, RedGreenImage, ImageFile, Picture and BmpClaiming, probably live in shared test utilities; they still need a look to confirm they exist with these signatures.

Putting everything inline in the TPreparedReport initializer would be unreadable, so I collect the objects into a QList of TReportObject and pass objects plus shapes to Page. The second page stays exactly as it is.

On the failure side, I add a fault whose picture body is the base64 of a BMP header claiming 20000 by 20000 pixels. The reader should refuse it with an error carrying the location, "line 1", rather than trying to allocate it. The base64 has to be concatenated at runtime, and a const char* field can't hold that result, so Fault's xml becomes a QByteArray. The existing literal cases convert implicitly, and name and message stay const char* because the parameter-name lambda reads name directly. Whatever feeds xml to the reader in the fault test body has to accept a QByteArray; that needs checking.

What the tests should pin down is that every new attribute of the sample survives a write-then-read unchanged. That covers partial frames, rotation, disabled word wrap, zero-thickness and unfilled shapes, picture placement flags and JPEG bytes. The test should also pin that an oversized picture claim is a located read error. The existing fault cases for truncation and unknown chart types must keep passing under the changed field type.